The event bits a port delivery carries are named exactly like the Windows communication event macros. Any code that also includes the Windows headers then fails to compile. The bits need names that cannot collide, while keeping the same values and behaviour for received-data and transmit-empty notifications.

Today the header declares the enumerators EV_RXCHAR = 0x0001 and EV_TXEMPTY = 0x0004, and dispatch tests d.events against them. The writer and event threads set them on each Delivery. Windows defines EV_RXCHAR and EV_TXEMPTY as preprocessor macros. Wherever those headers come first, the enum declaration probably expands into something like 0x0001 = 0x0001 and breaks the build. A namespace or scoped enum would not help, because macros ignore scope. Adding #undef would quietly break any Windows code that needs the real macros. So I am renaming the enumerators to kRxCharEvent and kTxEmptyEvent. I keep their values and note in a comment which mask bits they mirror.

Every use has to follow: dispatch, reportEmpty and the Received case in the event thread. Any other reference still needs a grep. In the same header the line interface gains hooks for the byte time and for dropping an in-flight write on purge. acknowledgePurge calls the second one. A test should pin down that a kRxCharEvent delivery reaches OnRxChar only while the port is open, the session matches and the device is not gone. It should also check that kTxEmptyEvent still fires OnTxEmpty.